When a file copy is interrupted abruptly, for example when the process is killed part-way through a large copy, the destination folder can be left with debris. This can be a half-written file where a new one was meant to appear, or a partial file sitting next to the one it was meant to replace. The copy should be all-or-nothing even then. Either the whole new file appears under its name, or the folder looks exactly as it did before, with any existing file untouched. This matters because a crash or kill should never leave callers with truncated data or stray files to clean up.

LCopyFile already copies the bytes through CopyContents, which asks the isToStop callback as it goes and finishes by setting times and mode. A cooperative stop can be cleaned up after. A kill cannot, because no cleanup code runs. The copy probably writes to a named file in the destination folder, either the destination itself or a temporary beside it, so a kill strands that file. The fix is to write into an unnamed file in the destination's folder, opened through LOpenUnnamed (probably O_TMPFILE underneath; its current state still needs a look). The file is given a name only once it is whole and, when flush is asked for, fsynced. The kernel reclaims an unnamed file on death, so nothing is left.

For a free name, linking it directly is enough. If linkat reports EEXIST, I link the file under a fresh random name ("0" plus twelve letters or digits from getrandom), retrying on collisions, and then rename it over the destination so the replacement stays atomic. If close or rename fails, I unlink what I linked and restore errno. A destination whose last component is empty or "/" fails with EISDIR. File systems that cannot make unnamed files report EOPNOTSUPP, EISDIR or EINVAL, and in that case LCopyFile must fall back to its existing path rather than fail. LCopyFile's dispatch and the link and rename helpers in the file-descriptor code need checking or adding.

The test forks a child that copies 4 MiB of random data and raises SIGKILL on the callback's second call, about a megabyte in according to its comment. The parent checks that the child died by SIGKILL, that "out" lists only "old", and that "old" still reads "old". It runs once for a new name and once for a replacement, and skips when the scratch file system cannot make unnamed files.